The helper that turns a stored test bitmap into the form the plug-in hands over (bottom-up, rows reversed for top-down input) sits in the plug-in decoding helpers. It belongs with the test-picture code, so tests can use it without the plug-in-decoding dependency.

Right now AsHandedOver is declared and defined next to DecodeThroughPlugin. Yet it never touches the plug-in. It copies the stored Bitmap. If biHeight is negative, it flips the sign and copies rows in reverse order by RowStride, using memcpy. So it only describes the plug-in's output convention, and it is built from the same pieces as MakeBitmap (RowStride, RowCount, the rows buffer). Keeping it in the decoding helper ties any test that wants the expected bitmap to the plug-in-decoding header.

I'll move the function and its comment unchanged into the test-pictures source and header, next to MakeBitmap. That file needs <cstring> for memcpy. Nothing in the behaviour changes. A positive biHeight still returns the copy as is, and a top-down picture still comes back bottom-up with the same bytes per row. Existing callers probably need their includes checked so they still see the declaration. The tests that compare decoded output against AsHandedOver should keep passing as before.